The server cannot tell whether a request only reads state. Callers need a yes/no answer. Pages and data views such as the root, home, XML, API and static files count as read-only. Anything that controls, logs in, restarts, downloads or triggers remote actions must not count. Error responses count as read-only because they do nothing.

Right now the code has Check_Resource, content_type_line and a cross-site "changes something" notion, but nothing that whitelists the requests that are purely reads. I want an allow-list, not a block-list. Anything not known to be harmless stays non-read-only, so /control, /log, /login, /restart and unknown paths like /nothing or /apix return false. A request whose status isn't 200 never reaches a handler, so it counts as read-only whatever its method is, even UNSUPPORTED.

Otherwise the request must be GET or HEAD with a resource. Any path containing "/remote" or "/download" is rejected before the positive checks, so /remote.css and /api/remote stay false despite their suffix or prefix. The fixed pages are matched with iequal so case doesn't matter. path_part strips the query before the "/api/" prefix test. A table test should pin down all these boundaries.